The update tests build simulated device setups and the update's read order by hand in several test files. The same field-by-field construction and the same id-range loop are copied in each. These should live once in the shared test support, so that every test describes a device and the expected reads the same way.

Right now each update test file fills a sim::FamilyDeviceSetup itself. Each one sets productId, serial, firmwareId and a sample module info block. One file has its own local DeviceSetup that takes a const char* firmware id and always uses serial L"00077001". Another file's Setup hard-codes L"00012345", and a PlugDevice helper takes a serial with that same L"00077001" default. ReadOrder, the ids 3 to 60 and then 120 to 203, is also defined separately in at least two anonymous namespaces. The copies can drift apart.

I'll move both helpers into the test support source next to MakeRecord and declare them in its header. DeviceSetup takes a std::string firmware id, so both std::string and const char* callers work. It also takes a serial that defaults to L"00077001", which keeps what the old local helper did while letting the Setup and PlugDevice helpers pass their own serials. The header now needs vector and the sim device include. Each file that deletes its local copy has to include the support header. One of them already does, and the others still need a look.